The HUD font only loads when DejaVu Sans sits at one hard-coded Debian path. On systems that install it elsewhere, the HUD font fails to load. The font should be found through the platform's own font lookup, and a missing family should be reported by name.

Today FontFileFor builds a path by joining a fixed DejaVu folder with a variant file name chosen from bold and italic. BitmapFont::Build hands that path straight to RasteriseFont. When the folder differs, the error names a file nobody chose. I am replacing the path with a request of family, bold and italic, returned by FontRequestFor. platform::FindFontFile turns that request into a file, and Build checks for an empty result before rasterising. The default error then reads "the font … is not installed". A fontconfig substitute must not count as found: a missing family, or an empty name, should give an empty path rather than some other face.

The header comment on Build has to stop pointing at FontFileFor. While I am there, I am making Destroy's contract explicit: the owner calls it with the font's context current, before that context goes, since the font makes no GL call on destruction. The tests should check that the regular, bold and bold-oblique requests resolve to the expected DejaVu file names, and that a missing or empty family yields nothing.